The saturating sum of sizes and the unpadded, digit-grouped byte count are each written more than once. EstimateTotalLine has its own local versions, and another file has a similar saturating helper. If these copies drift apart, the estimated-saving total line could disagree with other size totals in how it caps overflow or formats numbers. Both behaviours should come from one place each, and the output should stay the same.

Today EstimateTotalLine carries its own tools. One is a lambda, add, that uses __builtin_add_overflow and pins the sum at std::numeric_limits<std::int64_t>::max() on overflow. The other is an anonymous-namespace Grouped, which calls SizeText and strips the leading spaces. Elsewhere AddSat does the same saturation with its own __builtin_add_overflow call, so the overflow rule lives in at least two spots. I will make everything go through a shared AddSize(sum, value), which updates the sum in place, and a shared GroupedNumber, and drop the local copies. AddSat then becomes a thin wrapper, so its callers keep their by-value signature and nothing else has to change.

The edge cases to keep are saturation, not wrapping, when sparse files report huge sizes, and exactly the unpadded text the line used to show. GroupedNumber has to trim the way Grouped did, and I still need to check that it builds on SizeText or matches it. Entries counted as unknown still skip the sums. Tests should pin down three things: the full total line text for a low/high range, the "N folder(s) not estimated" suffix, and a case where the sums cap at max instead of going negative.